Scene drawing is tied to Xlib and a global render context. The draw call needs a Display plus the widget's width and height, and it writes into a process-wide renderContext. Tests and benchmarks can't drive a frame without reaching into the widget's core geometry. We want a frame drawn from the screen's own state through a drawing surface it owns, so tests stay independent of those globals.

Today draw_scene takes the MainScreenPart, a Display and the widget's width and height. It copies pixmap, pens, centre, cursor and label settings into the global renderContext before place_levels and draw_levels run. Every caller, including this stack-release test, has to pass XtDisplay(w), w->core.width and w->core.height. The scene therefore depends on one shared context and on raw Xlib. I'm moving that state into a per-screen scene context. draw_scene will take the per-frame inputs gathered from the screen part, plus a canvas to draw on. Callers then build the inputs from the screen and draw on the screen's own canvas, with nothing pulled from the widget.

In this test only the two draw calls change, and the header includes grow to match. The loop still checks that each frame leaves one level and releases the galaxy just left, and that velocity ends at 0.001. It is worth confirming that the inputs read the flight through a pointer, because the velocity scaling must still reach ms.flight. The other e2e tests, the request-count test and the benchmark all need the same call-site update.